The sheet node's colour space choices are frozen when the node type registers. They are built once from the host's input spaces at that moment. If the colour configuration changes later, the list stays stale. The draw side also maps the field number to a name through its own separately queried list, so the two lists can disagree and the wrong space can be shown.

Users want three things. The choices should follow the configuration in force. There should be an option that uses whatever space the colour management file rules give the footage file. An unknown space should show the footage as stored, with a warning, instead of silently becoming a different space.

Today `initialize()` runs `colorManagementPrefs -q -inputSpaceNames` once. It adds "None" at 0, then each input space at index plus one, and sets the default through `defaultColorSpaceField`. That function picks the sRGB texture space if there is one, and None otherwise. The draw override separately caches its own `inputSpaceNames_` and indexes it by `colorSpace - 1`. A later configuration change never reaches the enum. Worse, the override's list may come from a different moment than the enum's, so a stored number can name a different space than the one the user picked.

I'm moving the configuration handling into a shared `ColourConfiguration` singleton. The attribute gets two fixed leading fields, "From File Rules" as the default and "None". After them, `refresh(aColorSpace)` fills in the input spaces and probably appends new ones when the configuration changes. Fields should keep their numbers and names, so saved scenes stay valid. The tests expect "From File Rules" at -1, which means the enum's minimum is now below zero. The test helper that lists fields therefore has to start from `getMin`.

On the draw side I'll look the name up from the attribute's own `fieldName`, never from a second list. For the file-rules field, I'll cache the resolved space per file and per configuration generation. If a name isn't known to the current configuration, the footage is drawn as stored and a node warning says why. The sRGB default logic and its test go away, since file rules replace it. Tests should cover four things: the field order and the -1 default, new spaces appended with existing indices unchanged, each field mapping to the right shown name, and an unknown name giving an empty name.